In the config history window, the backup list puts the changes summary in the middle column, so the file name gets pushed aside. The diff table has no column headers, and the count reads "1 key differ". The window should read cleanly, with the file next to the time and the table clearly labelled.

Right now the enum for the backup list orders the columns as time, changes, file. Only the time column resizes to its contents, so the long changes text sits between the timestamp and the file name. Because the layout comes from the order of TBackupColumn, I swap colFile and colChanges and give colFile the same resize-to-contents mode, which leaves the changes summary as the last column. The diff table is made with three columns but no labels, so I set them to "Section/key", "Older" and "Newer". For the summary message I drop the appended "s" suffix and write the singular and plural sentences out in full. That way the single case reads "1 key differs", and the empty case keeps its "same" text.

The column order changes, so any test that reads the changes summary by index has to move from column 1 to column 2. The history test checks that the newest row mentions "Wireless/SSID" and that the oldest row says "(first)". Both checks now read text(2). A test could also pin down the singular wording after a one-key diff. While I'm tidying, I'm also capping the width of the keep and jobs edits on the backups preferences page.